When a hook URL contains "://" inside its path but not as a scheme at the start, hook URL redaction takes that later spot as the scheme. The secret last path segment can then be printed in clear. Redaction should find and hide the secret whatever the path contains.

redact_hook_url first cuts the query and fragment. It then takes the first "://" as the end of the scheme, starts the authority three characters later, and treats the next '/' as the start of the path. For an input like "httpshttps:/d=//hle://:h" there is no real scheme. The first "://" sits deep in the path, so authority_start lands after it. The ":h" tail is read as authority with no path, and the last segment, which holds the secret, is probably never masked.

The smallest fix is to accept "://" as a scheme separator only when no '/' comes before it. Any slash earlier means we are already in a path, so scheme_end becomes npos and the authority starts at 0. I could instead check the scheme characters strictly, but the slash test is enough to tell a leading scheme from path content. It also leaves well-formed URLs untouched: in "https://h/o/n/x://y/secret" the first slash follows the real "://". Tests should pin both cases: the malformed one must end in "…", and the nested "://" in a normal path must still redact only the last segment.